When a host loads the built VST3 bundle, opens the plug-in's editor, closes it, and then unloads the plug-in, the framework can report failed assertions on standard error. The likely cause is something the editor left running or holding after it closed. A clean teardown after the editor has been shown should report nothing. This matters because hosts open and close editors and unload plug-ins all the time, and an assertion at unload points to state that outlives the editor. We need a check that fails whenever this sequence produces an assertion report.

The existing VST3 editor test loads the bundle through renderhost::loadVst3, opens the fixed-size editor repeatedly, and checks that getActiveEditor returns null after each close. It never looks at what the framework writes while the plug-in is torn down. The plug-in's framework reports failed assertions as text on standard error, so a bad unload can pass that test silently. The probable culprit is the framework's image cache. Its timer can outlive the editor. The editor-side work elsewhere keeps the pictures in a shared holder that is released with the last editor, so that cache holds none of them.

To catch this at the bundle level, I redirect the process's standard error file descriptor into a temporary file for the length of the test. I use dup and dup2 on STDERR_FILENO instead of redirecting std::cerr's buffer, because the plug-in is a separate binary and may write through C stdio or straight to the descriptor. A small RAII class flushes stdio before switching in, flushes both cerr and stdio before switching back, and restores the saved descriptor exactly once. The destructor also restores it, so an early ASSERT return does not leave stderr redirected for later tests.

The test loads the plug-in and creates the editor. It runs the message loop for 100 ms so timers get scheduled, destroys the editor, and pumps the loop again for 50 ms before the plug-in goes out of scope. It then reads the captured text and echoes it back to stderr so the log stays visible. The test expects the text to contain no "JUCE Assertion failure" and attaches the text to any failure.